When a new firmware image is flashed into the simulated stepper controller through its AVR boot loader, the controller's firmware-version answer does not change. It always reports the version fixed in its configuration, no matter what is actually in flash. The answer should come from the installed image. The demo's images begin with a text line that ends in a version such as " V00.04", and after such an image is flashed the controller should answer "0.04". A flash that names no version, such as an erased one, should keep the configured answer.

Right now the `kFirmwareVersion` reading in `StepperController::addHandlers` returns `config_.firmwareVersion` unconditionally. The boot loader holds the real flash contents in `flash_`, so the version the simulator reports can contradict what was just programmed. The cause is simply that nothing reads the version out of the flash. I could update the configured version whenever `setFlash` runs, but flash probably also gets written page by page through the boot loader's own protocol. Deriving the version from the flash contents on demand covers every way of writing it. So I am giving `AvrBootLoader` an `applicationVersion()` that takes the mutex and parses `flash_`, and the controller uses `value_or(config_.firmwareVersion)`. The header needs `<optional>` and `<string>` for this.

The parsing only considers the first line. It looks for a '\n' within the first 128 bytes and gives nothing if there is none. This also makes an erased flash (all 0xFF) and binary images yield nothing cheaply. In that line it takes the last " V", then the first '.' after it. The text between them must be all digits, and so must everything after the dot up to the newline. I strip leading zeros from the major part but keep at least one digit, so "00" becomes "0" and " V05.03" gives "5.03". The minor part keeps its zeros, matching the controller's "0.04" style. If " V" is missing, `find` from npos also returns npos, and the combined check rejects the line.

Tests should pin these cases down:
- " V00.04" gives "0.04", and " V05.03" gives "5.03".
- A line with no newline within the limit gives nothing.
- A non-digit major or minor part gives nothing.
- An erased flash gives nothing.
- The controller's version reading switches to the flashed image's version and otherwise falls back to the configured value.